Estimating from a saved run with `--horizon`, `--more` or `--now` loads the whole record into memory before it filters anything. A long run can therefore be too large to estimate, even though the plain and `--counts` estimates already read the file a piece at a time. Every estimate mode should read the file piece by piece and never hold the record. The machine state after the last game, which the forward-looking options need, should come from that same pass, which should also show progress and be interruptible.

At the moment `EstimateRunFile` reads the file in pieces and, for the exact path, feeds each game to one `RecordFilter` per setting. At the end it keeps only each filter's log likelihood and the game at which a setting became impossible, then throws the filters away. The estimate command therefore falls back to loading the full `PlayHistory` and running `EstimateWithBelief` whenever it needs the state left after the record. The filters already hold that state, so the fix is to keep them instead of rebuilding them from memory.

I'll store each surviving filter in the result's new `after` array. It stays empty where the setting went impossible, when an unrecordable game appeared, or when the exact filter wasn't run. I'll also pull the `MachineBelief` assembly out of `EstimateWithBelief` into a shared `BeliefAfterRecord` that takes one filter pointer per setting. The streamed path and the in-memory path then build the belief with the same code, and that is the point of the refactor: a file read in pieces should give exactly the belief the held record gives. `BeliefOf` first runs `ExactEstimateOf`, so read errors, status problems and unrecordable games all turn into "no belief", matching the old behaviour. `EstimateRunFile` also gains an optional stop flag and a done counter. The counter is advanced and the flag is checked after each piece. A stop marks the result `stopped` and returns early, before any status or likelihood is judged, and callers should treat such a result as meaningless.

The command side then calls `RunFile` and drops `LoadForCommand`. Tests should check that `BeliefOf` equals `EstimateWithBelief` on the same records, including a record where some settings go impossible. They should also check that stopping yields `stopped` and that `done` ends at the game count.